When saving an animation as a GIF, the options dialog gives no choice about palettes. The exporter can give a frame a palette of its own where that shows it truer or makes the file smaller, but the user cannot ask for one shared palette across all frames. The user also cannot see how many frames got their own palette. Add a choice to use one palette for every frame, off by default. It should be disabled for a single image. Like the other options, the dialog should remember it the next time it opens.

Today the GIF save dialog has the palette controls, the colour count, dither and classic median cut, plus lossy, size reduction and a fit-under size. The memory test sets each widget, accepts the dialog, and checks that the returned options and the next dialog carry those values. Cancelling keeps nothing, and the stored choices come back for a later program. The dialog has no palette-sharing control, so exports always follow the exporter's own choice of per-frame palettes.

I'm adding a checkbox, onePalette_, with the object name "gifOnePalette". It sits in the palette group below Classic and is wired into the "changed" refresh, so the size estimate follows it. Options() and Choices() each read it into options.onePalette. The dialog state gains onePalette and onePaletteEnabled. The enabled flag is false when the request is a single image, because one image has one palette whatever is chosen. I'd rather grey it out than hide it, so the layout stays stable.

The fit message should also say what happened. I'm building it from OwnPalettesNote(estimate.report). That note is empty when no frame has its own palette, ", own palettes for N frame(s)" when some do, and ", a palette per frame" when every image does. It goes after the lossy level. The report needs images and ownPalettes counts. The encoder and the persistence of GifSaveChoices probably need the new field too, so they still need a look.

In this memory test, I'll find the checkbox by its object name. I'll assert it starts unchecked, since per-frame palettes are the default unless the user asks. Then I check it and accept, and expect first->onePalette to be true. After a changed-then-cancelled pass, the reopened dialog should still show it checked and second->onePalette should be true. Elsewhere, tests should cover the state mapping, including disabling for a single image, each case of the note text, and the fit message text built from an actual encode.